The calculation memo runs its own print preview and has its own printing hook for tests, separate from how the other reports print. It should print through the shared print preview used elsewhere, so that it behaves like them and tests can capture memo output the same way they capture other reports.

Right now the memo header declares MemoPrintRunner and SetMemoPrintRunner. The form keeps a static runner that defaults to PreviewMemo, which opens a QPrintPreviewDialog and draws through MemoDeviceTarget. That target carries a onePaper mode for the preview, a Finish step, and a failure flag that the form turns into "印刷できませんでした。". All of this duplicates what the common preview in common/forms/PrintPreview.h already provides: a PrintJob, RunPrintJob and a global SetPrintRunner. So I am dropping the memo-specific runner and its std::function include from this header. The form will build a job with MemoPrintJob and hand it to RunPrintJob together with printer_. MemoDeviceTarget becomes a simple MemoCanvasTarget over a PageCanvas.

The preview can draw the document more than once, so the page callback has to reset s.MemoPageCount on every drawing, and two drawings must produce identical output. A job can be empty, in which case nothing runs. The FileError catch can merge into the std::exception one. The form tests should switch to SetPrintRunner with a RecordingCanvas, draw twice to check that both drawings match, and find texts by page number.